When the reader groups rows line by line, pieces of a security background just before a zone line can wreck the zone. If two such pieces step on by nearly the character pitch but at another phase, the zone's columns get counted from them. The real characters then fall off their columns, the line keeps extra boxes, and it fits no format. A character broken into a small stroke plus ink too small to keep also ends up off its column. The reading should find the zone's true columns and whole characters in these cases. The trainer's grouping must not change, because its tables come from what it samples.

Today `alignRows` takes the steps between neighbouring boxes that lie within a quarter of the median pitch. It averages them into `pitch16`, a pitch in sixteenths of a pixel. It then counts every column from `reference`, the centre of the first box whose step to its right-hand neighbour is such a step. Each box takes the nearest column, and a box more than a quarter pitch off is dropped. This breaks when two background pieces as tall as a character sit before the line and step by nearly the pitch, for example 22 against 25. The first of them becomes the reference, so every character sits about half a pitch off its column. On top of that, the mean of the steps is pulled by the background steps. A few sixteenths of error per column adds up to more than a quarter pitch at the far end of a 44-character line.

I won't trust the first stepping box. I'll collect the start of every qualifying step in a `starts` array; three lines of at most `kMrzMaxRowChars` boxes leave room for all of them. For each start I count how many boxes land within a quarter pitch of some column, counting each column once per line. The start with the most such boxes wins, and strict `>` keeps the leftmost of any tie. Background pieces at the wrong phase then lose to the many characters. The search costs one pass over the boxes per start. That is fine at these sizes.

Next I fit the columns to the boxes that sit on them by least squares, regressing each box's centre on its column number. I do this in two rounds, since boxes may move between columns after the first fit. Positions move to 256ths of a pixel, so the fit is fine enough over a long line. I add a `roundedQuotient` that rounds halves away from zero; the intercept can be negative. The fit is rejected when there are fewer than two points or no spread. It is also rejected when the slope is more than a sixteenth of the pitch away from the steps' mean, which guards against boxes on only a few columns. `std::llabs` needs `<cstdlib>`. I'll name the "no column" sentinel `kNoColumn` rather than repeat `-0x10000`.

The broken character needs its own handling. A kept box may lie more than an eighth of a pitch off its fitted column. If `cellBox` centred on that column then finds ink at least twice as wide that spans the kept box, that ink is the character, and I take it with the kept box's `row`. This only holds because the columns are now trustworthy, so it is done only when reading.

The trainer's grouping has to stay exactly as it is. The tables are built from what it samples, and its bands hold a zone alone. So `alignRows` gets a `reading` flag, and when it is off the pitch stays in sixteenths (scaled by 16) with the reference at `starts[0]`. `AlignMrzZoneRows` gains a `MrzRowGrouping` parameter that defaults to `Chain` in the header and passes `grouping == MrzRowGrouping::ByLine` down. `SelectMrzRows` forwards its grouping. The header comment should describe both behaviours.

The test draws two lines of 44 at a pitch of 25. Two pieces 7 wide and 24 tall go 32 and 10 pixels before the first line, and in a second case before both lines. Run with `ByLine`, it expects the rows to be found, two rows, 44 boxes each, and the first and last boxes at the characters' edges. That checks that the pieces neither shift the columns nor stay in the lines.